The print tests find the Print command by its place in the File menu: item 8 of the "mnuSubFile" control array. That numbering is a leftover from the old menu layout. The command table is being rewritten so that each command has its own identity and menus are built from that. Once it is, the tests should look up Print by what it is, not by where it sits. Then moving or adding a File menu entry cannot quietly point the tests at the wrong action, and the tests keep checking printing itself.

Right now `printItem` and several direct triggers in this print test reach the command with `doc->menus()->item(QStringLiteral("mnuSubFile"), 8)`. That works only because the command table gives Print the menu name "mnuSubFile" and index 8. The table is changing. Each entry will be keyed by a `Command` enum value such as `Print` and will lose its `items`/`index` pair, so that menu/index lookup loses its basis. The frmDocument side already moves to `m_actions->action(Command::Print)`, and the page-fit test gets the same rewrite of `printItem`. This test has to follow.

I'll include "document/documentactions.h" and go through `doc->actions()->action(Command::Print)` everywhere: in `printItem` and in each spot that triggers the command inline. Those are the accept/cancel dialog case, the case with "Hello" in the editor, the no-printer case and the cups-pdf job test. I could make the inline calls use `printItem(*doc)`, but I'd rather keep the edit a direct one-to-one swap. The menus.h include stays, because I haven't checked whether the rest of the file still uses it.

Behaviour should not change. It is the same QAction, created by the same table entry, still starting disabled until the page set-up finds a printer. What the tests pin down stays the same. Triggering Print shows exactly one print dialog and honours accept or cancel. With "Hello" in the document it writes no file and shows no message. When the printer factory returns null, no dialog appears. One thing to watch in the no-printer case: whatever keeps the action triggerable there must still hold once the lookup goes through the enum.